When the desktop uses a dark theme, the help window's pages become hard or impossible to read. The browser takes the dark palette, so text turns light. Meanwhile the pages' own styling assumes a light page, with dark text, dark blue headings, and light grey code blocks and table headings. The result is light-on-light or dark-on-dark content. The help pages should stay readable under any desktop theme, keeping the light page they were designed for.

Today the HelpWindow constructor creates the QTextBrowser and turns off its own link handling, but leaves its palette alone. The browser therefore inherits the application palette. Under a dark theme, its Base becomes dark and its Text light. The HTML pages hard-code colours for a light background: dark blue headings and light grey backgrounds for code and table headings. Some of these clash with the inherited light text, and others with the dark base.

I could restyle the pages to adapt to the theme, but that means touching every page and keeping two colour schemes in step. A smaller fix is to give the browser alone a fixed light palette. I will start from the browser's current palette so other roles are untouched, then set Base, Text, Link, LinkVisited, Highlight and HighlightedText explicitly. I have to do this for the Active, Inactive and Disabled groups. Otherwise the dark colours return when the window loses focus, and disabled text would have no distinct grey. The buttons stay on the desktop theme, since only the page needs to be light.

The test should switch to Fusion with a dark application palette and open every .html page. For each one it should check that the browser's Base is light and its Text dark. It should also grab the window and sample a pixel just inside the viewport, to confirm the page is actually drawn light. Afterwards it must restore the original palette and style.